The code that starts the user's two mail programs does too much. Along with starting a program, it reads the mail-program paths from the settings, checks whether a mail check is running, resets the tray's new-mail icon, and holds the menu and popup caption logic. That ties a small platform job to the check state, the tray and the settings, which makes it hard to test and to reuse. The wanted result: this part only starts the program at a given path and reports when one cannot start. The captions and the icon rule belong with the checker.

Today `MailPrograms` takes the settings, the `CheckState`, the `TrayIcon`, a `ProgramStarter` and the `MessageBoxes`. `ExecMailapp(index)` picks the path from `Mailerdir` and resets the icon to normal unless a check is running. It then starts the program, and a failure gets a box naming the path. The same header declares `mailerTitle`, `mailerCaption`, the `MailerCaptionView` interface and `renewMailerCaptions`, so it includes the check state, the tray icon and the settings. `MailForm` implements `MailerCaptionView` and holds a `CheckState` reference only for `showAgain`. This header has become a hub that the checker's own logic has to reach through.

I will shrink the class to a `MailerLauncher` that holds only the starter and the boxes, with `start(path)`. It returns at once, does nothing for an empty path, and keeps the box on failure. Choosing the path and deciding about the new-mail icon are checker policy. They move up to the checker, probably into `Checker`, which already owns the agent and the list, and the wiring in `Orvane` gains a `startMailer(index)` that calls into it. I prefer this to keeping the index-based entry point and merely passing fewer dependencies. The icon rule needs `CheckState`, and the launcher should not know about that.

The caption helpers move into their own header. The test now includes `MailerCaptions.h` and still calls `mailerTitle`, and `DesktopEntry` naming still has to work there. `MailForm` stops implementing the caption view. It takes captions through `MailPopup::setMailerButton(index, caption, enabled)` and gains its own `MailerCaption` struct and `kUnregisteredMailer`. It no longer needs `CheckState`, so `showAgain` and that service field go. Every other user of `showAgain`, `renewMailerCaptions` or the old view still needs a look.

The launcher test should pin three things. A real path starts exactly one command whose arguments are that path. An empty path starts nothing and raises no box. A failing start gives one box titled "Velkora" whose text contains the path. The caption cases and the icon-clearing rule need tests wherever that logic now lives.